Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short functions are written on a single line where the style wants full bodies, trailing comments are padded unevenly, and include blocks are out of order. In one test file `<fstream>` sits between `<cmath>` and `<cstdio>`. Please bring the whole tree in line with the formatter so that format checks come back clean and later diffs show only real edits. Nothing should change in what the code does, and every test string and expected value must stay exactly as it is.

In this test file, the standard include block lists `<cmath>`, `<fstream>`, `<cstdio>`, `<cstdlib>`, which is not alphabetical. The WorkedExampleAsText test loops over a braced list of expected output lines. Its opening lines pack several string literals per line, in a layout the formatter does not keep. The INSTANTIATE_TEST_SUITE_P table for VelloxSolveRefuses has the same problem. Each TBadUsage entry is indented under `testing::Values(`, and the longer ones, such as the FittingDropAboveRange case, run well beyond the limit. The related files have the same kinds of drift:
- one-line function bodies in the text helpers such as WolfLabel and SolvedText;
- over-padded trailing comments in TSolveResults;
- a misaligned NumericKeys table;
- long wrapped expressions;
- test files that include `common/Errors.h` before the header under test.

The cause is mostly that code was written or edited by hand without the formatter being run each time. A piecemeal fix would drift again. The sensible move is to run the formatter over the whole tree with the project's settings and accept its output as is. I could hand-tune the test tables or wrap them in formatter-off markers to keep one-line entries. I'd rather not. The tables stay readable with one TBadUsage per line once `testing::Values(` opens on its own line, and only one entry has to wrap its message onto a second line. Formatter-off regions also invite the same drift back.

Include reordering is the one part that can change meaning, so I want to think it through. In this file only standard headers move, and `<fstream>` going after `<cstdlib>` is harmless. In the other test files, the header under test, such as `sizing/SolveDriver.h` or `refrig/FrictionFactor.h`, goes first and is followed by a blank line. `common/Errors.h` then falls into the project group. That order is stricter, because it proves each main header compiles on its own. If either header quietly relied on Errors.h being included ahead of it, the build will now fail. It probably does not, but I need to compile everything to be sure. In FrictionFactor's test, `<cmath>` also moves down beside `<gtest/gtest.h>`, which is fine.

The string literals are where a careless reflow could do real damage. The expected outputs contain tabs, `°C`, trailing double dots and exact numeric text such as `3.393 m` versus `3.199m`, with and without a space. The formatter only moves whole literals between lines and must never split or alter one. I'll check that every literal is byte-for-byte unchanged after the run, especially the tab-separated row starting `\n38\t1473.7` and the Format string in StepRowText.

Beyond these files, any other source the formatter touches gets the same treatment in the same change. That keeps the tree consistent in one step and prevents a second, mixed reformat later. No logic, signature, default value or message text should change anywhere. The reflowed ShownValue calls in RunCase and the Qe computation keep the same arguments in the same order.

No new test is needed, because behaviour is meant to stay identical. The proof is that the existing suites pass without any change to expectations:
- the VelloxSolve worked-example checks;
- the fourteen VelloxSolveRefuses cases, with their parameter names intact;
- the RunSolve log comparisons;
- the FrictionRegimes table.

What would actually pin the formatting down is running the formatter in check mode as part of the build. A future hand edit that breaks style would then be caught straight away instead of piling up again.